Pasting a large block from the clipboard into the numeric table editor is slow and uses far more memory than it should. The worst case is a ragged paste, where one long line sits among many short ones. A paste should cost roughly what was actually read. The results must stay exactly as they are today: pasted numbers land clamped, "#" cells are marked as having no number, protected cells keep their value and state, and the selection and events are unchanged. Large pastes are common, and the editor should not stall or balloon on them.

Right now ExtractFromClipboard keeps a record for every cell it reads inside the table that is not protected: column, row, clamped value and whether it was a number. While reading, it also tracks the largest column and row reached, and it updates these even for protected cells. Afterwards it allocates a full rectangle from the selection's top-left corner to that largest column and row. It fills every cell of that rectangle from the stored matrix, overlays the numbers, copies the whole rectangle back with CopyDataFromArray, and then walks the records again to fix cell states.

The cost comes from that bounding rectangle. Suppose the first line is wide and the rest are a single cell each. The rectangle is then wide times tall, even though almost none of it was read. Each read cell that is not protected also pays for its own record on top of the rectangle. So the memory grows with the bounding box, not with the text. The neighbouring speed-ups, such as the faster number reader and the cached text widths, target the same kind of large-table work.

My plan is to gather the block per column while reading. A column exists only once some line reaches it, and it grows only down to the deepest row read in it. Any row passed over on the way down is filled from the stored matrix. Next to each value I keep a small kind: nothing read, a number, or a cell without a number. That replaces the separate record list. The value arrays can then be swapped straight into the array for CopyDataFromArray, so nothing is copied a second time. Because columns may now differ in length, I need to check that CopyDataFromArray accepts columns shorter than the height I pass. The height is the longest column.

I move the protection check to after reading. For every read cell that is Protected, I put back the stored value and reset its kind to nothing. As a result it is written back unchanged and its state is left alone. Cells that were only passed over also keep their value and state. A "#" cell keeps its stored value and gains csNoNumber. A number cell takes the clamped value and loses csNoNumber and csEmpty, as before. Cells beyond NrOfColumns or NrOfRows are still ignored for the data, while widest and the line count still set the selection the way GetClipMatrixSize counts it.

A flag replaces the old emptiness test. It is set whenever any cell inside the table was read, and it decides both whether the block is written and whether FireCellState is called. One difference from today: if every read cell is protected, the unchanged block is still written back and the cell-state notification still fires. Before, neither happened, because no records were kept. I have to check whether anything depends on the old silence. The change and paste events keep firing the same way.

For tests, I extend the existing fill test by making (4, 3) protected and holding 9. That cell must keep 9 while its row neighbours take -40 and 5.5. The first row must still read 1, 2, 5, 3, and the event record must stay "sCMV". A ragged paste, one wide line followed by shorter ones, would pin down that cells under a short line keep their stored values and states.